The Video controller still reaches straight into the capture module's internals: it includes capture's private header and calls the capture controller directly when the Video module stops. Now that the capture pages' actions belong to the capture controller, the two modules should talk only through the UI system. The capture page still needs a way back to the Video device selection when the default folder is gone. Stopping the Video module must still end everything capture holds. Separately, the page-callback setters repeat the same store-and-succeed body many times, which makes the file harder to read.

Today each page-callback setter on CUISystem stores the pointer it is given into its member and returns S_OK. That covers home, movie, photo, music, radio, record, TV, authoring and Module9. The body is the same every time, written out in four lines. A page passes its table when it opens and null when it closes, so the setter does no more than overwrite the slot. SetVideoPageCallback is different: it wraps extra work in a try block after storing the pointer. SetUICallback takes an IFrameServices and has its own return. Neither fits the plain pattern, so I leave both as they are.

For the repeated setters I want one small helper in the file's anonymous area. It takes a reference to the slot and the new pointer, assigns, and returns S_OK. I make it a template on the callback type, because each slot has its own interface type and I don't want casts through a common base. Each setter then becomes a one-line call. Authoring and Module9 keep a body on its own line only because the signature is long. Behaviour must not change: null is still stored as null, and S_OK is still returned.

The larger need is the split between the two controllers. The header comment on the controllers says they reach each other only through the system. The Video controller breaks that rule in VideoStopModule, which calls m_system.Capture().VideoCaptureStopModule(), and it includes video_capture_internal.h. That include also probably serves BuildDiscFormats, which needs to move to the video page side. The fix I choose is to give CUISystem two forwarding methods. One stops capture by calling the capture controller's VideoCaptureStopModule. The other returns to the Video controller's device selection, calling VideoReturnToDeviceSelection with zero action arguments. I could let the controllers hold references to each other, but that puts back the coupling the split is meant to remove. Forwarding keeps each module's internals private, and the system stays the only place that knows both controllers.

Some edge cases need checking. The forwarders dereference m_pVideoController and m_pCaptureController without a check. I still need to confirm that both are built before any action or stop can run, which is probably during CUISystem's construction. Passing zeros to VideoReturnToDeviceSelection assumes the handler ignores its arguments; I should check that before relying on it. Page callbacks can be null after a page closes, so the video helpers that call into the page should keep testing the pointer before use.

Other places have to change with this. The header needs the two new declarations, with comments saying when each is used. VideoStopModule should call the system's stop-capture method. The capture controller's return path, used when the default folder is missing, should go through the system rather than into the Video controller. The Video controller's action list should drop the capture actions. Its comment should say that those now belong to the capture controller. The shared helpers such as Section, ShowStatePage, RedrawPage and InDvCapture probably move into a header both sides can use, and that move still needs a look.

Tests should pin down a few things. Every page setter returns S_OK. The matching getter returns the stored pointer, and returns null again after the page closes. The Video module's stop still stops capture: its timers, the camcorder engine and any capture in progress. The capture page's way back, when the default folder is gone, still lands on the Video device selection.